In the Win32 build, the log list in the main window is display-only. Double-clicking a row does nothing. Enter on a focused row does nothing. Right-clicking a row, or pressing the context-menu key, brings up no menu. Hovering a row shows no tooltip. The Qt build is getting the same behaviour: open the copy a row leads to, and offer the row menu. Windows users should be able to reach each row's copy the same ways: by mouse, by keyboard and through the row menu.

Today the main window's WM_NOTIFY handling forwards only LVN_GETDISPINFOW to the Win32ListView found from idFrom minus kFirstControlId. Every other notification falls through to break. WM_COMMAND breaks out of the switch when lParam is 0, so a plain IDOK never reaches any control. There is no WM_CONTEXTMENU case at all. This is why double clicks, Enter, tooltips and right clicks are all lost. Enter is a special case because the dialog-key handling turns it into IDOK with lParam 0 while the list has focus, so a list-side NM_RETURN handler alone may never fire.

My plan is to keep the window procedure thin. WM_NOTIFY looks up the list once and breaks if none is found. It keeps the LVN_GETDISPINFOW path, then hands the notification to the list's new notified(). An optional result lets the list say "not mine" and leave the control to its default handling. WM_CONTEXTMENU maps wParam's control id to the list and passes lParam through. The keyboard case (-1, -1) and the hit test belong to the list. For IDOK with lParam 0, I check GetFocus. When the focused control is a list, I call openFocusedRow() and return. Any other IDOK falls through as before. A null focus gives id 0, and the subtraction then wraps, so find has to reject an out-of-range index. It probably does, but that needs a check.

The list class itself needs notified(), openFocusedRow(), contextMenu() and popupRowMenu(), plus the LVS_EX_INFOTIP style. Tests should pin down several things. Enter on the list opens the focused row. IDOK elsewhere is unchanged. A right click off any row shows no menu. Notifications the list ignores still reach default processing.